The build cache is reused whenever its version and settings key match, even when a different build of the program wrote it. A rebuilt program that pours pages differently can then serve stale output. Files written outside a pour, such as the menu files, can also be judged by states recorded before they changed. The cache should only be reused when the same program wrote it, and it should look at such files again.

Today `BuildCache::open(file, key)` accepts an existing cache file when its magic, `kVersion` (1) and key match. The key covers settings, the tree, and the frames folder. It says nothing about which binary produced the entries, so a recompiled program with changed pouring logic reuses old results. I'll pass a program identity into `open` as a `std::string_view`, keep it in `program_`, and write it right after the key in `save`. `open` rejects the file when the stored text differs or the reader has failed. Because the layout changes, `kVersion` goes to 2, so old files are rejected by the version check before the new field is read. I'd rather not fold the identity into the key: keeping it as its own field makes the rule explicit. The stamp is built elsewhere from the version line plus the linker build id, falling back to the file's size and mtime.

Separately, `now_` remembers what this build found of each file. When files are written by something other than a pour, such as `_menuFilesWrite` or a page_init that writes, those memoized states go stale. A `forget()` that clears `now_` makes them be looked up again. The caller in the site build invokes it after the menu files are written. Tests should cover these cases: a cache saved under one stamp loads nothing under another, a version-1 file is rejected, and a page that read a menu file is not reused after the menus are rewritten.